The fixed spring now has a length grip, but nothing checks it in the real main window the way the mass and rack grips are checked. A pupil should be able to place a fixed spring from the linear toolbar, press its left grip, drag it left a few grid steps and let go. The spring should end up longer, keep its grip, and keep its wall in place. Its rest length should grow with the drag and survive saving and reopening. Without a window-level check, a break in this path would go unnoticed.

The window test for length grips is parameterised over a small table of cases. Each case gives a name, a toolbar layout, a command, which grip to take and how many grid steps to carry it. Today it has three cases: the mass's right and left grips and the rack's right grip. The test works out the class name to look for in the saved file from the command: if it is the mass command it uses "CMassComp", and anything else is assumed to be "CRackPin". A third kind of part breaks that assumption. So I'll move the class name into the case itself, next to the command, and fill it in for the existing three cases.

The fixed spring lives on the linear bar under command 33908. Only its left grip moves; the wall is on the right and stays put. So the new case is a left grip carried -3 steps, 24 pixels left. The existing width check already expects the part to be before.Width() - dx wide for a left grip. With dx at -24, that means 24 pixels wider, so the common assertions carry over unchanged.

There is one snag in the shared body. Before the drag it records both terminal rectangles through GetTerminal(0) and GetTerminal(1). The fixed spring is anchored to a wall and probably has only the one mechanical terminal on its left. Reading terminal 1 unguarded would dereference null. I'll read the left pin as before, and take the right pin only if a second terminal exists, falling back to an empty CRect. The right pin is only compared inside the mass-specific block, so nothing for the spring depends on that empty value.

The spring needs its own checks after the drag, matching the worked figures in the spring's unit tests. First, the terminal keeps its offset from the left edge, so it rides along with the moved edge. Second, the rest length is 8 mm plus half the growth at 4000 pixels a metre. That is 0.008 - dx / 8000, so 11 mm for three steps. Third, end B stays 4 pixels inside the right edge, where the wall is. I'll compare the rest length with EXPECT_NEAR at 1e-15 rather than exactly, since it is derived in floating point.

The save-and-reopen half needs one more check. The file-read part should have the same width and grip count as the other cases. It should also carry the same rest length, not one rebuilt from a new spring's default. This matters because the spring's serialisation is gaining a hook for older records (RestoreOldLayout). The new length has to come back from a current record untouched.

I'm keeping the spring inside this parameterised test rather than writing a separate one. That way it goes through the same real path as the other parts: toolbar placement, grip press, stepwise drag, drop, save, reopen and Undo. The spring-specific expectations sit in a dynamic_cast block, like the existing mass block. The case name "FixedSpringLeftGrip" keeps the generated test name readable. The header comment should also name the fixed spring alongside the mass and rack, and the spring header needs including for the cast.